Every game object keeps its free-form string attributes as a vector of string pairs. That means a list allocation plus separate strings for each name and value, and a scene creates hundreds of objects at once. We want a compact store instead. It must keep the order attributes were added in, replace values in place, treat an empty value as removal, allow embedded NUL bytes, and stay independent on clone.

Right now TGameObject holds strAttrs_ as a std::vector of std::pair<std::string, std::string>. LoadFromXML builds a local vector the same way for attributes the class doesn't publish, and WriteXML iterates it, skipping empty values and names that are fields. Most objects load only a few of these attributes, yet each one costs its own heap strings, on top of the vector's own allocation. I'll replace it with one contiguous std::string block. Each record is a header of two uint32_t lengths, then the name, then the value. A count tracks the number of records. I'm not using a map, because loaded order has to survive and save should come out in the same order. Lookup is linear, which is fine for a handful of entries. Lengths go through memcpy so the headers need no alignment.

Set handles three cases. An absent name with an empty value is a no-op, and an absent name with a non-empty value is appended. An existing name with an empty value has its record erased and the count decremented. Otherwise the value bytes are replaced in place and the header is rewritten, so a longer value shifts the records after it. Because everything is length-prefixed, embedded NULs survive. StrAttrs() now returns the new type, and iteration yields string_view pairs by value, so WriteXML binds by copy instead of const reference. GetStrAttr, SetStrAttr and Clone probably still need a look to confirm they go through the new type. The test should pin down order after replacing a value with a longer one, removing the first entry, appending, and the no-op set. It should also check the embedded-NUL value length, and that a clone can change its attributes without touching the original.